The score server's connection handling and its slow work are tied together: each connection holds a thread even while it waits on storage, so the thread count caps both how many clients can be open and how much storage work happens at once. Idle or slow clients can crowd out real ones, and behind a reverse proxy every client looks like the proxy, so they all share one rate limit. I want connections and storage work sized separately, with a cap on open connections. I also want clients behind trusted proxies counted by their own address, and leaderboard reads that don't hit storage every time.

Today ScoreServer owns an httplib::Server and wires its handlers in Routes(). ServerOptions::threads is described as "connections served at once". With the per-connection model, a client on a keep-alive connection, or one sending bytes slowly, ties up one of those threads for the whole timeout, even while the storage sits idle. The rate limiter keys on the peer address. With a proxy in front, that address is the proxy's, so every player shares one budget. Every leaderboard request probably goes to storage and rebuilds the page, even though the boards change only when a result arrives.

I will move the connections onto our own HttpServer, with a few io_threads, and run storage work on a separate Pool. Handle takes the parsed HttpRequest and a reply callback, so the I/O thread posts the work and carries on instead of blocking. threads then means storage work at once. The new max_connections bounds open sockets, and when the limit is reached the connection idle the longest is closed to make room. timeout_seconds now covers a whole request arriving, not a single read, so a slow sender cannot stretch it out. Raising httplib's thread count was the alternative, but that only moves the cap rather than separating the two limits. I am replacing the httplib forward declaration with declarations of our own types, and the header picks up <vector> for trusted_proxies.

For proxies, trusted_proxies holds CIDR ranges. A request from one of them is counted for the first X-Forwarded-For address that is not a proxy, read from the right. A range that cannot be parsed makes the constructor throw std::invalid_argument, so the command line has to catch that and report it. CurrentBoards serves the boards and page from a BoardCache that each new result replaces. That is only right when this is the only server writing. Otherwise each request checks the storage's version of the boards, or the boards themselves, first, so cache_boards must be something an operator can turn off. Bind now leaves errno set on failure so the caller can say why.

Member order matters here. pool_ is declared last so it is destroyed first and its threads finish before storage_, the cache, the limiter or http_ go away. Tests should cover: the X-Forwarded-For choice with chains of proxies, including a malformed header; a bad range throwing; the cache being replaced after a send; a second server's write being seen when caching is off; the oldest idle connection being closed at the cap; and a request that trickles in past the timeout being dropped.